Three things in the dispatcher misbehave. If a wait for text begins while a batch of notices for one character is still being delivered, the rest of that batch should be held until the wait ends, and the characters the wait consumes should never be reported. A window handler that blocks, like a message box running its own loop, should hold the port's dispatcher only for the notice's time limit. And closing a port, or destroying a protocol, while another thread's write is stalled by flow control should return promptly, never close the device under that write, and let the write fail cleanly.

Today the dispatcher hands each notice to the listeners in `Deliver`. It walks the listener list under `state`, calls procedure listeners directly, and calls window listeners through `node.send(..., kNoticeSendLimit)`. The sender a `NoticeWindow` gives out wraps `thread->send` and checks only an atomic `alive` flag. I think that leaves three holes. A wait for text that starts inside a notice stops further notices, but one that starts while the dispatcher is partway through the data and avail notices for a single character does not. The sender seems to wait inside the window thread's own send, so a handler that pumps messages can keep the dispatcher waiting past the limit. And nothing appears to stop a close from reaching the device while another thread sits in `write`.

For the batch case I want the dispatcher to know that a character's data notices are under way, and that a reader took characters outside a notice, so it can hold the rest of the batch for the wait. For the blocking handler I am moving the sender's wait out of the window thread and onto the target, with an outcome of handled, not started, or still running, and a `Close` that releases waiting senders. The dispatcher can then give up on a notice at its limit and move on. For writes I am marking a write in progress on the record so that closing defers the device close until the write returns. The alternative the code suggests is having close wait for the write, but that would block the window thread for as long as flow control holds, which is exactly what a user closing a stuck port does not want.

The fake device needs to model this. I give its state a CTS-low flag. While the flag is low, `write` records that it is writing and waits up to 5 s for CTS to rise, returning 0 if it does not. `close` records whether it came during a write. `wait_event` also has to end once the device is closed, or the event thread would hang and the record would never be freed.

The batch test runs two cases: avail followed by data, and two data triggers. A gate listener in slot 2 holds the first notice until the window thread has entered `AwaitAnyText`, then a timer opens it. Exactly one notice may land inside the wait. After the wait, one more "\r" must produce the remaining notices and nothing from the characters the wait consumed.

The blocking-handler test runs a nested `window.wait` loop inside the first avail notice until a recorder, which wakes the window thread at each notice, sees a second notice. The time held must fall between 800 ms and 3000 ms, so the limit is neither cut short nor overrun. The read must be "xy" with the input count at zero, meaning the abandoned notice consumed nothing and the next one took both characters.

The held-write tests check two things. In the first, with a writer thread stuck, the window thread can query `InputWaiting`, drop DTR and close while the write is still in progress, and the device is not closed until after the write. The write then reports `ecPutBlockFail` and the record is eventually freed. In the second, destroying a `TProtocol` whose ASCII engine is writing does not wait for that write, and once CTS rises the engine's status trigger in slot 4 disappears by itself.